A checked toolbar button with a file-based icon does not get the picture drawn ahead of time. Only the plain, unchecked state uses it, so the checked look is drawn again from the file. The checked state should get the same ready picture, and an icon with its own added pixmaps or files must still show them in the checked state. The program's window icon should also come out the same as drawing the file directly.

The icon engine keeps the file name and a per-size map of ready pictures, and it builds the real QIcon from the file only on demand. Ready() returns nullptr for any state other than QIcon::Off. For On, then, the engine falls through to the full icon and draws from the file. That refusal exists because someone could addPixmap or addFile a separate On picture, and the ready picture must not hide it. When the file is the only source, though, a QIcon from a file draws the same On and Off, so the ready picture is right for both states.

I'll add a member flag, m_onlyTheFile, that starts true. addPixmap and addFile clear it, and Ready() refuses On only when the flag is false. I prefer this to dropping the state check, which would break icons that carry a real checked image. The test should compare the lazy and the direct icon in every mode and in both states. It should check that a planted ready picture appears for On. It should also check that adding a blue On pixmap afterwards makes On show blue.